The serverlist summary line only speaks for a single master. When several masters are queried, it should say how many masters there were and how many of them answered. The single-master wording should stay as it is, including noting when that master did not answer. This lets a run with many masters be read at a glance.

Today summaryLine takes a counts record that has fields for servers answered, listed and remembered, a queue-loss count, and a cache-read limit flag. It has no per-master information, so the text cannot say which masters replied. I plan to extend the counts with a total and a list of masters, each with an address, whether it answered, and how many servers it listed. Then the line can say "3 masters, 2 answered" ahead of the listed and remembered counts. With exactly one master that did not answer, it should say "the master did not answer" and leave out the listed count. Wording with one master that did answer should probably stay as before.

The struct grows, but aggregate initializers in the tests and callers that stop before the new trailing fields still compile, and the code that fills the counts needs a look. The tests should cover a three-master case with one silent master, and a single master that failed. They should also check the singular "1 server".